The realized combline design counts each tap wire's full line inductance. It ignores the negative inductance of the wire's junction with its rod, so tap heights come out slightly off. The junction inductance should be computed, used in the corrections, and reported per tap in the rows and the text.

Today the realization struct records, for each end, its fringing and gap inductance, and for the two tap wires only a length and an impedance. The end-effects search fills those from a cross-section solve. The wire is then treated as a plain line from the wall to the rod. Where a wire meets a round or bar rod, the current crowds, and that adds a negative junction inductance. For an SMA pin to a rod b/2 from the wall, the code puts this at 0.76 of 5.3 nH, which is enough to shift the tap heights. I am adding a tap_junction array to the struct beside tap_wire_length and tap_wire_impedance. It holds nH and is negative, matching how the per-wire result is stored. It gets a doc comment saying so.

The value comes from the new endfield junction solver. It is clamped at −0.9 of the wire's own inductance, so a rod nearly touching its wall cannot swallow the whole wire. A tap at the short gets no junction of its own. A mirrored second tap reuses the first's value. The rows need tap_junction_inductance placed after tap_wire_impedance, and the tap sentence needs "less … nH where each meets its rod". A test should check the row order and the text, and bound the first tap's value between −1.2 and −0.4 nH.